Owner-drawn image buttons show no focus cue. When a user tabs onto one, nothing shows that it has the keyboard focus, unlike ordinary push buttons. Such a button should draw the system's dotted focus rectangle just inside its edge, like push buttons do. It should leave the rectangle out when the system hides keyboard cues until the keyboard is used.

Right now drawImageButtonAt fills the item rectangle with the button face colour, then draws the PNG through a Gdiplus::Graphics on the item's DC. It draws the image centred, shifted by a pixel while pressed. It never looks at ODS_FOCUS, so a focused button looks the same as one at rest. I want to add a DrawFocusRect on the item rectangle, inset by 3 pixels at 96 DPI. That is roughly where push buttons put theirs, and I scale it with dpi::scale. I will skip it when ODS_NOFOCUSRECT is set so the hidden-cues setting is respected. DrawFocusRect works by XOR on the DC, so I put the Graphics object in its own scope. That way GDI+ is done with the HDC before plain GDI draws on it. Doing this through GDI+ would mean imitating the dotted system pattern by hand, so I stay with GDI.

Some existing drawing tests pass ODS_FOCUS and check only the image placement. Those now need ODS_NOFOCUSRECT added, or the rectangle would get in the way of their checks. A new test should go through every button and compare three states: at rest, focused, and focused with cues hidden. The focused drawing must differ from the rest drawing only on the outline 3 pixels inside the edge, and by enough pixels that the cue is really there. The cues-hidden drawing must be identical to the rest drawing.